When text is sent to a printer without a code page, it falls back to plain ASCII. Signs that readers depend on come out as blanks. "Nº 5" prints as "N  5", and ª, °, §, €, ², ³ and ¹ vanish too, so receipts lose meaning. Each of these signs should print as the letter or digit it reads as, for example "Nº 1ª via 25°C" → "No 1a via 25oC". Other high signs should still become blanks, and the length should stay the same.

Today the ASCII fallback first maps typographic punctuation through pontuacaoSimples. Anything still outside printable ASCII then becomes a plain ASCII character or a blank, which is what the existing tests expect. That is how º and € end up as spaces. The cause is that these signs have no entry in the punctuation table. I could drop them into that table, but it is meant for typographic punctuation. A separate small table of signs that read as a single letter or digit keeps that intent clear. Its entries are ª→a, º→o, °→o, §→S, €→E, ¹²³→1 2 3. pontuacaoEmAscii checks it after the punctuation lookup. Each replacement is one character, so the same-length guarantee holds.

The tests need to change. The ordinal case now expects "Acao No 5", and a new case covers every sign in the table. The old euro-becomes-blank case turns into a list of remaining high signs, such as ¤ ¦ ¨ ¬ ± µ ½ ¿, which still become blanks. The component pipeline test also gains a no-code-page case, so the mapping is pinned down end to end and not only in the string helper.